When a folder copy on pCloud meets a subfolder whose listing fails, or a subfolder that cannot be recreated, the copy still goes on. It is then reported as a success even though part of the tree is missing. The wanted outcome: if the copied tree would be incomplete, that selection item is reported as failed and its files are not copied. Folders already made may stay in place. Users should never see a copy marked done when it left content behind.

Today createNewFolderWithID recreates a folder under its new parent, records the new ID in m_rebuiltFolders, lists the source with getList and recurses into each subfolder. Files go into allChildArray as fileid-to-newID pairs. A failed getList is not told apart from an empty folder, so that folder just ends up empty. The return value of the recursive call is ignored, so a subfolder that could not be made is skipped in silence. In copyToNewParentIDOrPath the item is reported by whether the top newID is non-empty and whether children were collected, so a partial tree passes as a success.

I want one flag for each selection item, m_rebuildIncomplete, reset next to m_rebuiltFolders.clear() before the top call. In the recursion I clear the listing-failure state with setLastListingFailed(false) before getList and check lastListingFailed() afterwards. If that check trips, or if a child folder call returns an empty ID, I set the flag and return at once, so no further levels are walked. I keep returning newID rather than an empty string, because the folder was in fact made. The caller then decides that made means a non-empty newID and the flag not set. If either condition fails, it reports the item failed with no targetID and continues. It never starts the file copy. Folders already created stay; rolling them back would need a delete that could fail too. This matches the stricter policy of failing the whole item that the folder download walks are taking.

A test should pin down three cases. A listing failure at depth reports the item failed with no targetID and issues no file copy calls. A failed subfolder creation behaves the same way. The flag does not leak into the next selection item.